The performance run measures statistics, the table of contents and answering, but it never measures the check of the bank's kept question counts. That check now runs when a bank opens and again when a connection looks at the bank after another connection has written to it. Both cases can slow the program down without anyone noticing. The run should time each case on every bank against a sensible floor, so that a slow check shows up in the report.

Today stepStatistics times the "All" counts after an answer and closes the windows, and then it stops. The kept counts in QuestionCounts and QuestionTotals are now verified when a bank opens, through bank::ensureQuestionCounts. They are verified again at a later look, through hasQuestionCounts, when another client has written, because that client's REPLACE may have skipped the delete triggers. Neither path is measured. I'll add a countsChecks(b, o) step and call it at the end of stepStatistics.

The step needs two sets of samples. For an opening, on each repetition I open a fresh connection and time ensureQuestionCounts on it. That call compares the structures by their SQL and the figures against one count of the rows. Its floor is a plain "SELECT count(*) FROM Questions" on a Raw connection of its own, opened just before the timing starts. For the look after a write, a separate writer connection updates Remember on one row, using ID r + 1 so each repetition touches a different row. Then I time hasQuestionCounts on the already-open connection. That path only compares the figures against their sums and never counts the rows, so I push a floor of 0 and report it with SameOnEveryBank. The opening's cost grows with the number of rows, so I report it with NoGoal. If either call says the counts are not kept, I print a warning to stderr instead of stopping. That way a broken bank stays visible without ending the timings.